The Nucleus Builder and Atom Builder pages still show only placeholder screens, not working builders. Their window content files need to be able to describe a builder page's layout. Today the loader rejects any window file that carries such a section, reporting an unknown window key, so these two pages cannot be made real.

parseWindowContent holds a fixed set of allowed top-level keys: window, caption, backColor, size, font, icon, border, maximized, page, drag, balancer, pairs, quiz, controls and styles. Any other key throws a ContentError naming the file and the key. Each section for a page type is read as a raw QJsonObject into its own WindowContent member, such as drag, balancer or quiz. I want builder pages to follow that same pattern. So "builder" goes into the allowed key set, and a builder QJsonObject member goes on WindowContent, commented like its siblings as empty for other pages. It is read with toObject(), so a missing or non-object value gives an empty object and no error, the same as the other sections. That keeps validation strict, since other unknown keys still fail.

The page table also has to change. Nucleusmaker and Atommaker switch from standIn to make<Nucleusmaker> and make<Atommaker>, and those classes come in through the builders headers. Tests should check that a window file with a "builder" object parses and fills w.builder, that a file without one leaves it empty, and that an unrelated unknown key still throws.